The command-line simulator can only run cyclic voltammetry. A run of another technique (chronoamperometry, for instance) cannot be simulated, so its saved measurement is missing the technique's name, its field texts and its own column headings. The simulator needs to run whichever technique is asked for, defaulting to cyclic voltammetry, and keep that technique's name and field texts with the result so that saving and exporting describe it properly. The messages for a run that is too long or falls behind should give advice that fits the technique, not talk about sweep speed when nothing sweeps.

Today SimulateSweep builds an Experiment from the settings and never sets its technique. It then takes `experiment.UsedTechnique()` for the MeasurementRun, which is presumably always cyclic voltammetry. The result carries only `ParameterTextsOf(experiment)`. That is enough for the fixed cyclic voltammetry head, but the export code now writes a generic head for any other technique. That head comes from `MeasurementText::Method` and `MethodTexts`, and SimulatedMeasurement cannot supply them.

I will add a `technique` parameter, defaulting to `CyclicVoltammetry()` in the header so that existing callers are unaffected. It gets set on the experiment with `SetTechnique` before the description and limits are taken, and it is passed straight to MeasurementRun. The separate `UsedTechnique()` lookup then goes away. For the texts I could rebuild Method and MethodTexts myself. But `MeasurementTextOf(experiment, false, false)` already fills them, leaving Method null for cyclic voltammetry and filling the field texts otherwise. OpenMeasurement uses the same approach, so I copy Parameters, Method and MethodTexts from it. That keeps a single definition of when a Method is recorded. SimulatedMeasurement gains the two members, and `Text()` forwards them the way OpenedMeasurement does.

The error texts are the technique-dependent part. The too-long message currently ends with advice about preelectrolysis, sweep speed and potential step. I split that advice so the common first half stays formatted with `arg`. Cyclic voltammetry keeps its wording, and other techniques get advice about rest, step lengths and sampling interval. I append the tail after the `arg` call so that no stray placeholders end up in it. I decide whether a run is cyclic by comparing the address of `technique` with that of `CyclicVoltammetry()`, the same identity test MeasurementTextOf uses. For the listener's TooFast case, a non-cyclic run returns earlier with a message about falling behind its measurement period in ms, and nothing is saved. The existing "Sweep speed too fast … mV/s" message stays for cyclic voltammetry only.

Edge cases: `sweep.MeasPeriod` and `PreTime` still drive the planned duration for every technique. I am relying on the Experiment filling RunSweep sensibly for non-cyclic techniques, and that is worth a look. The planned-point count is computed from the sweep too. If it is wrong for a timed technique, the duration check would be off. The field texts come from the settings via ApplyExperimentSettings, and the settings test suggests these now round-trip under their own keys.

Tests should pin down three things. First, a simulated chronoamperometry run yields a result whose `Text()` has the technique as Method, with as many MethodTexts as the technique has fields. Second, a default call still gives a null Method and the old cyclic voltammetry export. Third, each error path reports the right advice for its technique: an overly long non-cyclic run mentions rest and sampling interval, not sweep speed.